The workbook automation classes sit in the global namespace, and their short names Book and Sheet are easy to confuse with the in-memory Workbook and Worksheet model classes. They may also clash with other code. The automation API should live in the project's namespace, with handle names that say what the objects are.

Workbooks is a thin view over Application. It holds a pointer to the app, and its count, add, item and close forward to workbookCount, addWorkbook, workbookAt and closeWorkbook. It returns Book values and takes a const Book& in close, where it unwraps book.workbook(). Book is a small handle over an Application and a Workbook. Its own comment has to explain that it is "the object model's Workbook", not the model class Workbook, and that confusion is the point of the rename. I rename Book to BookHandle and Sheet to SheetHandle, so the handles no longer look like model types. I also wrap everything in namespace tannbuch.

In this file I switch the include to BookHandle.h, change the return and parameter types, and close the namespace at the end of the file. Behaviour stays the same: item still relies on workbookAt to throw outside the valid range. The header's forward declarations have to move inside the namespace too, along with Application, Book's header and cpp, and every caller. The tests need the namespace as well. They should still show that each add yields a fresh copy of the template and that close works through the renamed handle.